There is no way to have Kobaltron start a set of actors automatically when I log in. The configuration window should offer a choice for this. Ticking it should ask which playlist to start, then put a proper autostart entry in my desktop's autostart directory that runs the installed kobaltron with that playlist. Unticking it should remove the entry again. The entry has to pass the desktop's own validation and must quote the playlist path correctly, including paths with spaces, so it works on a real session and not only on paper.

The configuration window already shows its settings as check boxes, and the program tests drive it through the existing fixture. They prepare a fake home with the product's resource directory, store the install directory with the "!DIR" form, start the program, find the window by title, and click at positions given in twips. Nothing in the window ties Kobaltron into the session at login. So I am adding a choice in the advanced group that, once ticked, opens a dialog titled "Start these actors when I log in" and asks for a playlist. The handling lives apart from the window code, and main needs to wire it in.

The main risk is the Exec line. The program is the installed resource/kobaltron under the stored install directory, and the argument is the playlist's full path. Freedesktop quoting rules are strict, so I put the playlist in a directory with a space, "my actors", to force quoting. The test checks for the exact line: Exec=, the kobaltron path, a space, the playlist in double quotes, and a newline. I don't want to trust my own reading of the spec, so the test also runs desktop-file-validate on the written entry. It must exit 0 and print nothing, which also catches warnings.

The entry's location is the autostart directory under the fixture's config home, probably the XDG config directory that the fixture points into its temporary home. I check it at config/autostart/kobaltron-actors.desktop. Writing and removing happen after the dialog and the click are handled, not at a fixed moment, so the test polls with a 15-second deadline instead of sleeping a fixed time. It asserts that the file exists before reading it.

Unticking must delete the entry and not leave an empty or disabled one behind, so the test clicks the same box again and polls until the file is gone. It then presses the window's OK button and expects a clean exit status of 0. That confirms the autostart choice does not disturb the normal save-and-close path covered by the existing test.